The code that creates a 32-bit top-down DIB section is copied in several places. The resource bitmap loader and the test drawing canvas each fill in their own BITMAPINFO header and clean up by hand. These copies can drift apart, and they repeat error handling. Both places should use one shared offscreen-bitmap helper, with no change in behaviour.

Right now CreateTopDownBitmap fills in a BITMAPINFO itself: negative height for top-down rows, 32 bpp, BI_RGB. It then calls CreateDIBSection with a null DC. If either the handle or the bits pointer comes back null, it deletes any partial bitmap and returns nullptr. Otherwise it copies the pixel vector into the bits. The DibCanvas test helper repeats the same header setup and also manages the DC, the bitmap and the old selected object by hand. I want both to use the shared paint-layer code. In the loader I will call CreateTopDownDib(nullptr, width, height, &bits) and keep only the null check and the memcpy. In DibCanvas I will let a COffscreenBitmap member own the surface.

Edge case: the old code checked for a null bits pointer and cleaned up the bitmap. I need to confirm that CreateTopDownDib does the same and returns nullptr whenever bits is null. If it does not, the memcpy could write through null. The memcpy size still comes from pixels.size(), so callers must still make the vector hold exactly width*height entries. DibCanvas also loses its deleted copy operations, so I should check that COffscreenBitmap itself cannot be copied. A test should load a resource image and confirm the pixels match, and zero or invalid sizes should still give nullptr.